Loading a texture from an SVG file tells the caller only whether a texture came back. When it fails, nobody can tell why: the file may be missing, unreadable or empty, the document may have no size, no drawing device may be available, the document may not parse, or a level may fail to draw. Tools and tests end up guessing, or checking the filesystem beforehand. The SVG loader should report a specific outcome for every load, the same way the PNG path and the shared load runner do, so failures can be diagnosed and asserted on.

Today SvgLevelSource answers Open and Prepare with plain bools, and LoadSvgTexture returns only the texture. An empty result from ReadSvgText, a zero width or height, a failed CreateSvgDevice and a failed LoadSvgDocument all collapse into the same false. RunLoadRequest then has nothing to pass up except null. The TextureSource interface is changing so that Open and Prepare return a LoadStatus and FillLevel returns a LevelAccess, and RunLoadRequest gains a LoadOutcome out-parameter. This source has to follow those signatures or it will not compile.

I map each early exit to its own status. An empty text becomes Unreadable. A size still zero after the root-tag fallback becomes ZeroSize. A device that cannot be created becomes DeviceUnavailable. A document that will not load becomes NotDecodable. Success is Drawn. I considered having Open tell a missing file apart from an unreadable one here, but ReadSvgText only hands back text. Missing files are probably settled before the source is opened, since the tests expect NoSuchFile with a NoSource cache verdict from the shared runner. So I leave that distinction to the runner. For FillLevel I pass through whatever RenderSvgLevel returns. That assumes the renderer already returns LevelAccess, which I need to confirm in its header, because a lock refusal should surface as a level-access failure and not be swallowed. The new include of svg_file.h is probably where ReadSvgText now lives.

LoadSvgTexture takes a LoadOutcome& and forwards it to RunLoadRequest. Every caller needs updating, including the load command, which can now drop its own is_regular_file pre-check and report the outcome instead. Whatever replaces the old LoadSVGToRwTexture export also needs a look, so callers that do not care still have a simple entry point.

Tests should pin down the following for SVG, as the PNG tests now do. An empty file gives Unreadable. A root without width or height and no requested size gives ZeroSize. Garbage markup gives NotDecodable. A refused raster lock, which the command's --fail-lock option can now force, reports a level-access failure and leaves no raster behind. A good document gives Drawn.